Renumbering the models and then renumbering the NOE and dihedral (aco) restraints to the same start should give the same report as renumbering the restraints first. Today it probably does not: restraints dropped after the models' renumbering stay dropped, and the report says they cannot be measured or that angles are not defined. They should be measured again.

The existing test only covers numbers that go away and come back through restore, "restore residues" and the like. When "renumber coordinates 1" runs first, restraints whose residue numbers no longer match the models are probably put aside at that point. A later "renumber noes 1" or "renumber aco 1" brings their numbers back into line, but they are probably not looked at again, so they stay excluded. That order dependence is the bug. The fix is probably not a special case for restore. Whenever either side's numbering changes, the set of measurable restraints should be worked out again from the current numbers, whichever side moved last.

I'm extending the test and renaming it NumbersMovedBackOrFollowedBringTheRestraintsBack. It builds the report with coordinates renumbered first and the restraints after. It checks that this equals the report built in the opposite order. It also checks that the report contains neither "cannot be measured" nor "Angles not defined", so NOEs and dihedrals both come back. The plain and restore cases stay as they are.